The web page gives only the five result lines for an aperture and a magnification. It cannot show the observing figures: exit pupil, magnification per millimetre of aperture, light grasp against a 7 mm pupil, and, when an eyepiece's apparent field is given, the true field. Page users should get these figures as well, each written into its own field as soon as it is computed, just as the result lines are. When a figure fails, the ones already shown should stay, and the page should be able to tell how far the run got so it can report the failure.

The WebAssembly bridge now does one job. It turns the page's UTF-16 pointer and length pairs into views with textAt, runs the result lines, and pushes each finished line to the page through the showResultLine EM_JS hook, which calls Module.onResultLine. The exported quorrin_line catches CalculationFailure and returns 0. The observing calculations in calc/observing.h (ObservingTexts, RunObservingFigures, FormatObservingFigure, kObservingFigures) are never reached from the page, so the page cannot show those figures at all.

I plan to mirror the existing pattern rather than invent a new one. A second EM_JS hook, showObservingFigure, will call Module.onObservingFigure with an index from 0 to 3 and the formatted text. A new exported entry point will take the aperture, magnification and apparent-field texts plus the decimal separator, and build an ObservingTexts from them. It will then run RunObservingFigures with a callback that formats each value through FormatObservingFigure, looking up the figure with kObservingFigures.at(index), and hands the text straight to the page. I could return everything as one joined string at the end, but that would break the "show it the moment it exists" behaviour the result lines already have, and the page would have to split the text again.

The apparent field is optional, and an empty text is not the same as no field. The page will signal "no field" with a negative length, and only then is the apparentField optional left as nullopt. A zero length still passes an empty view, and that should fail as bad input. The return value counts how many figures were shown: 3 without a field and 4 with one on success, fewer after a CalculationFailure. Figures already written stay in place. The page JavaScript still needs to define Module.onObservingFigure and call the new export. Tests should check the 3 and 4 counts, that a negative length and a zero length behave differently, and that a bad magnification stops the run partway with the earlier figures already delivered.